Save Database asks for a file name and, if a file of that name exists, asks whether to replace it. While that question is open, another program can put a different file at that name, and the save then replaces it anyway. A save should replace only the file the user actually named when answering. Also, the query text read from the editor should be exactly what the editor holds, so a no-break space in a query stays one.

Today `WorkbenchHost::chooseSaveFile` returns only a path from `PlainFileDialog::chooseSaveFile`. By the time the caller acts on it, the dialog has already asked whether to replace, and whatever is at that path then is what gets overwritten. Separately, `queryEditorText` reads `TextAreaQuery()->toPlainText()`, and `QueryRunner::substitutedQuery` does the same. I believe that call turns no-break spaces into ordinary ones, so the text that runs is not quite the text in the editor. Both reads should go through `QueryText` from the editor-text header.

For the save, a path alone is not enough. I am adding `chooseSaveTarget` to the host interface, returning a `ChosenFile`. The GUI version passes a callback into the file dialog that calls `ChosenFile::asNow` on the name the user answered with, before any replace question. I could take the snapshot after the dialog returns, but by then the window I care about has already passed. The dialog may call the callback more than once, for example if the user declines the replace and types another name. So the latest capture wins, and if its path still differs from the returned path, I snapshot the returned path. A cancel returns an empty `ChosenFile`.

Other pieces have to follow. `PlainFileDialog` needs the callback parameter, the null host returns `{}`, and the script host snapshots the answer and then runs `afterSaveFileChosen`. That hook lets a test act as another program replacing the file after the answer. The test should pin down that the save then does not overwrite that newer file. A query test should check that a no-break space survives into the text that runs.